A project's outputs can currently be written on top of files the project itself reads, such as its own file, pictures, hotspot masks or the input movie, and destroy them. Saving and exporting should recognise every input the project depends on and refuse to overwrite any of them.

Right now `isProtectedTarget` checks a target against `importedFrom` and probably a few other paths. The project reads many more files than that: its own `fileName`, the config's input movie or strip (through `config->filename()`), and each image's picture and hotspot mask, both in this project and in `spareProject`. Nothing gathers these in one place, so any check has to rebuild the list and can miss some. I want one method, `sourceFiles()`, that returns them all as absolute paths. I will call `expandFilename` on the config name and use the image's own expand helpers, and I keep paths to missing files, because an output must not create a file that an input slot points to. Empty images are skipped. Empty strings, such as an unset `importedFrom`, are dropped.

The spare project may be null, so the loop skips it then. The protected-target check should probably compare against this list using `sameFile`, and the header gets a declaration for the method. A new `outputFoldersAllowed` list belongs next to it for the folder permission side, and it is not saved. A test should build a project with a spare project and hotspot masks and assert that writing to each source path is refused. It should also check that an unset `importedFrom` does not put an empty entry in the list.